When comparing two counts, a database failure while tracing the chosen count's copy chain currently escapes from CompareCounts uncaught. Instead, the user should see an error message explaining that the counts could not be compared, and no comparison should start.

CompareCounts decides which count is the later one. It starts at the chosen count and follows Copy_Count_Id back through CCounts, one scalar query per step, until it reaches 0, revisits an id, or hits the selected count. Each query goes through m_data.database().scalar, which can probably throw StoreError. Nothing in this function catches it, so a failing query escapes from a UI slot, and m_comparer is never called.

I'll wrap the whole walk in a try block and catch StoreError. In the handler I'll show e.message() through m_dialogs.error, prefixed with "The counts could not be compared:", and then return before m_comparer is called. I'm not going to treat the failure as "not later" and carry on, because that could silently compare the counts in the wrong order. A test should make the scalar query throw and check two things: the error dialog appears with that text, and the comparer is never invoked.